Patterns that repeat a part which can match nothing, such as "(x?){1,999}", are accepted today but take seconds to minutes to compile. That stalls the user. Patterns whose repeat counts would make the compile that slow should be refused up front. Ordinary counts like "(a{1,10}){1,10}" should still work.

Today kMaxRepeatCopies caps at 1000 the number of copies that nested repeat counts may make of any part, because the compiler writes out each copy. That bounds the size of the compiled form. It does not bound compile time when the repeated part can match nothing. With "(x?){1,N}" or "(.*){1,N}", the time grows with the cube of the copies, so a count well under 1000 is already far too slow. I could add a separate check for parts that can match empty, but the existing copy limit already covers nesting and plain counts alike. Lowering it to 100 keeps one rule. It is probably cheap enough that even the cubic case stays quick. It also refuses plain patterns such as "a{101}" or "(a{2}){51}". Given the cube, that seems an acceptable cost, so the comment should say why the limit is this low.

The tests need new boundaries. "a{101}", "(a{2}){51}", "(.*){1,101}" and "(x?){1,999}" should be refused, and so should a triple nesting of "{1,10}" over ".*". Right at the limit, "(.*){1,100}" and "(a{1,10}){1,10}" must still compile and match "a". Messages or documentation that quote the old limit of 1000 probably need a look too.